The test sources do not match what our formatter produces under the project's current style settings. Running the formatter over them rewraps long calls, braced initializer lists in range-for loops, include blocks and using-declarations, so the format check complains and every later edit to these tests drags in unrelated whitespace churn. I want the test files brought into line with the formatter's output exactly, with no change to any test's meaning, case list or string literal, so that future diffs stay limited to real changes.

Right now the setup-decoding and model-lookup tests are wrapped for a narrower style than the one the formatter now applies. The multi-line YAML string passed to DecodeSetup in AnUnclosedQuoteFailsWithItsLine starts on the same line as the call and is aligned under its opening parenthesis. The range-for loops in WrongTypeFailsTheWholeFile and FallsBackInOrder align their braced lists under the opening brace, packing only a few elements per line. The formatter, run with the current settings, instead breaks after the call's opening parenthesis or after the loop colon and uses a continuation indent, fitting more per line. Nothing is wrong with behaviour; the mismatch is purely layout, but it is enough to fail a format check and to pollute diffs.

I am going to apply the formatter's output directly rather than hand-tune the wrapping or add format-off guards around these blocks. Hand layouts would just be rewritten again on the next run, and suppressing the formatter for test tables would let the style drift further. The same reflow probably touches other test files too: the number-parsing tables, the e2e command test where the gtest and gmock includes move after the standard headers, and the editor agent test where the testing using-declarations get sorted ahead of the testutil ones. Those belong in the same pass so the whole tree is consistent at once.

The delicate part is that these are test data. Adjacent string literals in the DecodeSetup call must keep their exact bytes and order, since they are concatenated into one YAML document whose quoting rules the test is probing; only the whitespace between literals may move. The WrongTypeFailsTheWholeFile list must keep all six inputs, including the deliberately malformed last one, and the FallsBackInOrder table must keep all nine Case entries with their profile, agent and expected model unchanged, because the SCOPED_TRACE output and expectations depend on them. Include reordering elsewhere needs a glance to make sure no header relied on being pulled in first.

No new test is needed. What pins this down is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits.